The fuzz harness registry covers several readers, but not the new coordinate-system spelling parser or the saved-file reader. These take text from users and config files, so they can receive malformed input. Both should be fuzzable by name through the same entry point as the other harnesses.

This file forward-declares a Check(const uint8_t*, std::size_t) function for each fuzz target, each in its own namespace inside wayfrel::fuzz. It then lists them in kHarnesses as name/function pairs, so a target is picked by its string name. The system spelling parser and the saved-file reader are new and not yet listed. The saved-file reader does a lot of hand parsing: BOM stripping, section headers, "key=value" splitting, checks for duplicate sections and keys, and rejection of unused keys. Those branches are exactly where odd input can break it.

I am adding two namespace declarations and two entries, "system_spelling" and "saved_files", following the existing pattern. The Check bodies go in their own source files, and those still need a look so that each one catches only the expected parse errors, such as SavedFileError, and lets any other failure surface. A test or smoke run should confirm that both names resolve and that empty input, a lone BOM, a lone "[" and duplicate keys do not crash.